The "Check Scenario" command only runs the core's scenario checks and ignores the serial link. A scene whose transfer is too slow at the configured bit rate goes unreported. The check should also judge each scene's transfer time at the speed set in the settings, because that time depends on the rate.

Today OnCheckScenario commits open edits and calls CheckScenario on the document's scenario. If nothing is found it shows CHECK_NOTHING_FOUND; otherwise it lists the findings in the check dialog. None of those findings looks at the link, yet a transfer's duration depends on the bit rate the user picked. The status bar is gaining a per-scene transfer field that shows bytes and seconds, so the check dialog and that field should give the same verdict. Instead of adding a second pass in the frame, I'll call the core's line-aware variant, CheckScenarioOnLine from core/board/link_budget.h, with Target().speed. Every finding then comes back in one list, and the empty case and the dialog need no change.

The speed has to be read when the check runs, not stored earlier. Changing the settings closes the session, so the next check must use the new rate. A test should run a scene that fits at a high rate and check that it is flagged at 9600 bit/s and not at the higher rate. It should also check that the core findings still appear.